Words can reach the query grid from several places: the descriptor list, maps, legends, the external-links tree and other slots. Each source follows its own rule. A word from a list replaces the slot's word and starts a search. Other sources only fill an empty slot. A word moved from another slot moves without a search. Grids of words should count as lists, and the words selected on the trends page should be listed in the query panel. None of this is covered by tests, nor are automatic slot filling, "marquer pour retour docs", the waste bin, the descriptor search field and the basket. Regressions would go unnoticed.

Today QueryPanel::placeDroppedWord decides the rule for a dropped word by checking whether the source, or the source's parent, is a QListView. A word from a list replaces the slot's word. From anything else it only lands in an empty slot. A move from another TLabelKwd shifts the word and runs no search. A QTableView-style grid of words is not a QListView, so it falls into the "only fill an empty slot" branch, which is wrong for it. The drag behaviour of the descriptor list also lives in a private DescriptorList class inside the documents page. The query panel's planned list of trend words needs the same drag format, and it cannot reuse that class.

So I move that class into the query panel header as TWordList, a QListWidget that enables dragging and wraps its first item in wordMimeData. The documents page builds its descriptor list from it, so the explicit drag setup there goes away. The panel gets a hidden trend list, shown only when setTrendWords receives words. A double-click on an item calls addWord. For the source check I replace the QListView test with a small helper. It accepts any QAbstractItemView except a QTreeView. This covers lists and grids and still excludes the external-links tree. I could instead list the accepted view classes one by one, but the tree is the only item view that must stay on the "fill empty only" side. Excluding it keeps the rule short.

The parent check still matters, because a drag may report the view's viewport as its source. The viewport's parent is the view itself, so a tree widget's viewport is still rejected. Dropped words pass through cleanWord. The tests expect "ASYNCIO>>" to become "ASYNCIO" and "SOCKET ~ 12" to become "SOCKET", so they rely on that stripping.

The tests are the main work. A drag needs an event loop, so they emit TLabelKwd::wordDropped directly with a chosen source object. A small SignalCount helper counts how often searchRequested fires. A table of cases pins down the rules. A QListWidget replaces a taken slot and searches. A QTreeWidget or a plain QLabel leaves "OLD" in a taken slot without searching, but fills a free slot and searches. A separate case checks that a word moved between slots leaves its source empty and runs no search.

A second test fills all kQueryGroups * kQuerySlots slots through addWord and checks that one more word is refused. It also checks that "W3" sits at groups[1][0], which fixes the fill order. Next, markForDocuments goes into the free slot of group 1 only, even though a slot of group 2 is also free. It must emit documentsPageRequested and searchRequested exactly once each. Clicking the waste bin must empty the grid. I find the bin as the QLabel with a tooltip that is not a TLabelKwd.

For the documents page I add two tests. The first covers the descriptor search field: two characters select nothing and leave the count label blank. Three characters select every descriptor holding the upper-cased text and show "N occurrences". The second covers the basket. After storing the current document and then all documents of the first period, the file must start with a newline, 33 '=' and the text pane's contents. It must hold one APPEND DOCUMENT line per document of the period, including the last document's number plus one.